The end-to-end tests start the program with the tester's own environment. A mail account file in the tester's configuration, and a broken one would put up a box at switch-on, can spoil a run. The alerts' log lines also land in the tester's own state. Each test should run cut off from the user's setup and keep its own log.

The Program helper forks, changes into working_folder, and execs BRIMLOW_PROGRAM with the parent's environment as it stands. So the program probably finds its configuration and state through the XDG base directories, and those point at the tester's home. A real mail account file there, if it is broken, shows a box at switch-on that the test never expects. The alert log also grows in the tester's state folder instead of staying with the test.

The simplest fix that fits the code is to set XDG_CONFIG_HOME and XDG_STATE_HOME in the child, after the chdir and before execl, to folders under working_folder. That touches only the child, not the test process. It needs stdlib.h for setenv. The folders need not exist ahead of time if the program treats a missing configuration as "no account", but that still needs a look. A test could then read the alert log from under the working folder's state folder and check that no box appears at switch-on.